The JACK input misreports lost events. Whenever a period carries a loss, we post a long-data notice at once, even when nothing was really lost. A sender whose event did not fit into a period's buffer counts it as lost and then sends it again first thing in the next period. A loss inside a System Exclusive message gets its own notice on top of whatever the message's end reveals. We want three things. A real loss between messages should be reported once, with how many events were lost. An event that was sent again should raise nothing. A System Exclusive message that stops arriving should not stay open forever.

Today `onLost()` carries no information. If no receiver is attached or input has not started, it resets the joiner. Otherwise it posts a `LongData` event with data 0 at the last `eventTimeMs`. The message being joined carries on, and its own checks find any hole. `onEvent` gets only the bytes and the period's start time. The backend therefore cannot tell a sender's "could not fit" hint apart from events that arrived and could not be read. It also cannot tell whether the next event is the refused one sent again. Every loss becomes a notice on the spot, so a sender that retries produces false alarms, and one real loss spread over several periods produces several lines.

The client side is being reworked to give me what I need. Each event now comes with its period number, and the periods of a run are numbered without gaps. `onLost` now receives a count, the period, a `certain` flag and the period's start time. The certain flag separates dropped events (unreadable, or no room in the ring) from the sender's own count of events it could not fit. With that, I can delay the decision instead of posting straight away.

In `onLost`, a loss that falls inside an open System Exclusive message is left alone. Either the message has a hole or the refused piece comes again, and the message's end will show which, so a separate notice would only say it twice. Outside SysEx I add the loss to a pending run. The run stays open across consecutive periods. When a loss arrives more than one period after the previous one, the old run is told first. The next event then decides. If the pending loss is a single uncertain event from the immediately preceding period, and the new event starts with a status byte, I take it as the resend and drop the loss. Anything else is told as one `InputLost` event carrying the count, clamped to 32 bits. A data byte under running status does not pass this test, and that is the cautious choice.

Holding a loss back only works if it is told even when nothing else arrives. That covers a sender that loses the last event of a bank and says no more. So the handler reports an idle deadline, 100 ms after the last loss of the run, and `onIdle` tells the loss when that time is reached. The same mechanism lets an open SysEx message be closed once no non-real-time byte has come for a configurable quiet limit. Real-time bytes in the middle of a message must not count as feeding it, which is why `sysexFedAt` only moves when a byte below 0xF8 arrives. A zero limit turns this off, and negative limits are clamped to zero. I also add a call that lets the owner end the arriving SysEx when a predicate over the bytes held so far says it is complete. It stamps the current time as `eventTimeMs` before ending the message.

`resetInputStream` now has to clear the pending loss as well as the joiner. The not-started path of `onLost` goes through it for the same reason. `tellLoss` needs the input mutex held and a receiver attached, and every caller checks both. I still need to confirm that `MidiEventKind::InputLost` exists and is rendered as a single line. The backend's header also needs the two new methods.

The tests should cover several cases. A bank sent at full speed with refused events resent raises no error. A message over the size cap sent at full speed raises no error either. Losses between messages come out as exactly one line. A lost final event is still reported after the idle wait. Damaged dumps are kept as received and marked as damaged. The thread-ordering test should make sure an event is never left waiting for the next one before it is delivered.